The header that declares TGenerateRowsSettings and GenerateRows does not follow the project's formatting style. The trailing comments on the settings fields are aligned inconsistently, with extra spaces before some of them. The doc comment on GenerateRows has a line well beyond the column limit that the rest of the code keeps to. I want this header brought into line with the formatter's output, as other files are being, so that later formatter runs produce no noise and real edits stay easy to review.

At present the trailing comments in TGenerateRowsSettings are padded by hand. The outLines and sink comments sit one column further right than the formatter would put them. So do the ones on nRows and firstRow. The threads comment is pushed out to line up with its neighbours even though a blank-free run of fields separates them. The comment above GenerateRows has one line, the one about counting on AProgress and the Terminated flag, that runs far past the limit the wrapped lines around it respect. I suspect it was extended by hand and never reflowed. Other files are getting the same treatment: long one-line member functions are split, long declarations are re-wrapped, and comment blocks are reflowed. This is clearly a formatter pass across the project.

I want to change whitespace and comment wrapping only. I will not change wording, field order, defaults or the GenerateRows signature. The comment is reflowed word for word, so the behaviour it describes stays exactly as written: a Break stops at complete rows, the Terminated flag is checked after every row, and errors propagate after all threads stop. I won't reword anything while I'm in there, because that would mix a content change into a mechanical one.

The edge case is the trailing-comment alignment. The formatter aligns consecutive commented lines as a group. That is why the threads comment lands at two spaces after its own field rather than lining up with nRows and firstRow, since partRows and seed sit between them without comments. Nothing needs a test. The check is that the project still builds and that running the formatter again leaves this file unchanged.